The "Keep faces clear" option is supposed to leave people's faces in their own colours while a look changes the rest of the photo. Today a render job and the category strips ignore it: a catalogue look, a user's table look and every strip thumbnail come out with the look painted over the faces, at full size and as thumbnails. With the option on, the picture shown, the saved result and each thumbnail should keep the faces as the photo has them. The strength setting should still blend as before. With the option off, the output must stay byte for byte what it is now.

A RenderJob can already hold a set of faces through SetFaces, but its two render paths never use them. RunLook builds the picture with ImgViewClick and then, when the strength is below kFullStrength and the picture matches the source in size, blends it with MixByStrength. RunUserLook has a fast path for a job that owns its source at full strength: it applies the table in place on ownSource_ and moves those pixels into the result, so the original photo is gone. StripJob::RunLarge creates a RenderJob for each thumbnail without passing any faces. The small strip path hands the caller's view straight to RenderStrip. The faces are therefore lost in each of these places.

For the two RenderJob paths, I call KeepFacesClear with the boxes that faces_->BoxesFor gives at the source's width and height. I do this before MixByStrength, so a partial strength blends a picture whose faces are already the photo's own. In RunLook I skip the call when the picture is empty, because a look that produced nothing has no faces to restore. KeepFacesClear needs the untouched photo next to the result, so the in-place fast path in RunUserLook can only run when there are no faces. With faces set, the job falls through to the branch that writes into result.picture and leaves the source intact. That costs a copy, but only when the option is on. RunLarge simply passes faces_ to each RenderJob.

The small strip is harder, because RenderStrip writes thumbnails through a StripView and is not built around RenderJob. I wrap the view in a small adapter that keeps the faces clear on each thumbnail before forwarding it, and passes SetChangeColorButton through unchanged. Changing RenderStrip itself would mean teaching a catalogue routine about faces. The adapter has to copy each picture and work on the copy: the colour strips carry on from the thumbnail buffer they were given, so editing it in place would leak face-clearing into the next thumbnails. The boxes are computed once per strip at the thumb_ size. They are computed lazily, on the first thumbnail, so a strip that produces no thumbnails never needs them.

One edge case still needs a look. RunLook sizes the boxes from the source, but the picture from ImgViewClick may differ in size, which is why MixByStrength is guarded. I should check how KeepFacesClear handles a picture whose size does not match the boxes. With faces unset, every path must stay exactly as it is now, which the guards on faces_ ensure. Callers outside this file need the same treatment. These are the batch renderer, which has to build a PhotoFaces around its shared photo, and the My Looks thumbnail drawing.

A test should open a portrait and turn the option on. A catalogue render must then match a RenderJob given the photo's own PhotoFaces, and must differ from the render with the option off. For both the small strip and a large strip, every thumbnail must differ from its counterpart with the option off, and there must be one thumbnail per effect.